The new profiling-run tests need the same live application that the App fixture builds: a fresh HOME, the one OrxApplication with its main window shown, and the toolkit lock handled as main does. Today that setup lives only inside App. Other fixtures should be able to share it instead of copying it, so profiling-row behaviour can be tested under Xvfb.

Right now the App fixture's SetUp opens the display, takes Fl::lock, constructs OrxApplication, shows the main window, waits until it is shown and settles. Its TearDown hides all windows, deletes the application, settles, unlocks and calls TempHome::TearDown. None of that is specific to App, except that the preferences have to be stored before the application is built. So I'm moving the body into a shared base in the shell fixture, derived from TempHome. It gets a protected startApplication(), which a derived SetUp calls after writing its preferences, and it owns TearDown. Splitting it this way, rather than having one SetUp that does everything, keeps the ordering each fixture needs.

The shell fixture source now needs the application, main window and joined-window headers. They have to come before the X headers, whose macros clash with names in these. The ASSERT inside startApplication returns only from that helper, so a failed wait doesn't stop the calling SetUp. App's existing tests should pass unchanged except for the separate toolbar expectation update.